The on-screen show and the offline frame renderer each build their own figures when monitors run with "each", and each works out separately which display's frames supply a display's colours. The two copies already differ in form and can drift apart, so the frames tool may stop reproducing what the screens show. I want one shared definition of how figures are started, kept per display, listed and mapped to colour sources, used by both, with on-screen behaviour unchanged. Frame hashes must stay identical.

In the main form, ApplyLayout calls FollowWithFigures for "each" mode. That method rebuilds OwnFigures by walking DisplayForms: it keeps an old figure whose first display is the same form, or makes a new TMorphState with FirstCycle set, seeded by FigureSeed(Seed, i), and refreshes its point budget. It also points each form's Colours at itself. Otherwise every form's Colours points at Displays[0], after copying the morph from the old first display if that changed. The frames tool repeats the start-up steps in a lambda, builds its own figure list, and derives colourOf as the first display of each figure, once per display. Figures() in the form repeats the list-building too.

I'll move the following of displays, the start of a single figure, the list of figures and the colour sources into a shared engine header, then make both sides call them. The follow helper has to keep the reuse-by-first-display rule so a surviving monitor keeps its figure; the frames tool starts with no figures, so it just gets fresh ones with the same seeds as before. For colours, rather than keep two branches in ApplyLayout, I set every form's Colours from the colour sources of Figures(): in "each" mode that is the display itself, otherwise Displays[0], matching today.

The risk is indexing: colours[i] is assigned to DisplayForms[i], so the colour sources must have exactly one entry per form in the same order, including when Displays is empty. The follow helper now takes Displays rather than DisplayForms, so I need to check that the two line up. The header declaration of FollowWithFigures goes. A test should pin down that frame hashes are unchanged in both modes, and that a kept display keeps its figure across a layout change.